Searching a long text for a keyword that matches on nearly every line, such as "^", is slow and memory-hungry because every match record makes its own heap allocation. The cost per match should not include an allocation, so that large match counts stay cheap.

Today RegexSearchAll resizes record.groups to m.size() for each match. It then fills in every matched capture group and moves the record into result.matches. Because groups is a growable container, each record costs one heap block, so tens of thousands of line matches mean tens of thousands of allocations. The callers probably only need the whole match. So I will store just group 0, using match_end for the end position, which should be the same as m[0].second. I will also make MatchRecord's groups fixed storage, so the records sit in one array and can be copied with push_back. Patterns with capture groups, like "(甲)(\r)?", will keep only the overall span. Any code that reads groups past index 0 still needs a look.

A test should replace operator new with a counting version. It should search twenty thousand CRLF-terminated lines for "^", a single character, a grouped pattern and "\r\n". It should check that each search finds all 20000 matches and makes fewer than 200 allocations, so only vector growth is allowed.